In the hotkey capture field, Tab and Shift+Tab are currently taken as keys to capture, and the focus never leaves. Anyone working from the keyboard alone is stuck there and cannot reach the action box, "Add" or "Save" without a mouse. Tab and Shift+Tab, in either direction, should move the focus from this field just as they do from any other field. Ctrl or Alt combined with Tab, including Ctrl+Shift+Tab, should still be captured like any other key. Entering the field with Shift+Tab must leave its stored hotkey unchanged.

Today `THotkeyEdit::event` always claims `ShortcutOverride`. It also intercepts every `KeyPress` whose key is `Qt::Key_Tab` or `Qt::Key_Backtab`, passes it straight to `keyPressEvent` and returns true. That happens before `QLineEdit::event`, and so before the base `QWidget::event` gets its chance to move the focus. The existing test pins exactly this: Tab stores 0x09, Shift+Tab stores Shift plus 0x09, and the focus stays on the field. That was deliberate, so that Tab could be captured as a key. The cost is a focus trap, and it breaks keyboard-only use of the hotkeys page.

The fix I want follows Qt's own rule instead of inventing one. Qt's widget event handling only tries to move the focus on Tab or Backtab when neither Ctrl nor Alt is held. When that focus move succeeds, the event never reaches `keyPressEvent`. Everything else, including Ctrl+Tab, Alt+Tab and Ctrl+Shift+Tab, is handed on to `keyPressEvent`. So I drop the `KeyPress` interception from `event` entirely and keep only the `ShortcutOverride` claim. The claim doesn't stop the focus move, because that move happens on the key press, not on the override. A small helper, `MovesFocus`, encodes the same condition: Tab or Backtab with neither Ctrl nor Alt held. `keyPressEvent` ignores such an event when it does arrive, which means Qt found nowhere to move the focus. That keeps a plain Tab from ever being recorded as a hotkey.

An alternative would be to keep the interception and exempt plain Tab in `event` myself. That would duplicate Qt's decision and could drift from it. Ignoring only in `keyPressEvent` lets the framework decide when the focus moves, and the field handles just the remainder.

Edge cases matter here. Ctrl+Shift+Tab arrives as `Key_Backtab` with Ctrl and Shift held. It must still be captured as Tab with both modifiers, which is 0x6000 | 0x09, with the caption "Shift+Ctrl+Tab". Shift+Tab from the field, when it is the first control, wraps round to the last one, the save button. Going back into the field with Shift+Tab from the other control must not touch the stored value, so F5 (0x74) has to survive. Leaving with plain Tab must likewise leave 0x74 and "F5" in place.

The test should drive real focus handling. Pressing on the widget directly bypasses the application's routing, so I send keys with `QTest::keyClick` to the dialog's window handle. That is how the window system delivers them, modifier presses included. I give the three controls object names and compare the focused widget's name after each case, which keeps failures readable. The cases go in a table under `SCOPED_TRACE`. Before each case I reset the focus to the field and its value to F5, so every case starts the same way.

Beyond this file, the page-level tests probably deserve a keyboard-only walk. It would go Tab from the tree into the list, then to the key field. There Esc should be captured rather than cancel the window. It would continue to the action box, Add and Save. That walk would check that the new focus behaviour works in the real form in more than one language.